The auto-load watcher's timer, scans and set of known names are meant to belong to its worker thread alone, but nothing enforces that. If someone later calls one of them from another thread, the data race shows up only intermittently. Such misuse should fail loudly at the call.

Today auto_load runs its own io_context on a worker thread. Setters post timer changes to that thread, and the header comment says the timer, the scans and m_known belong to it alone. Only that comment backs the rule, though. arm_timer, scan and scan_folder touch m_timer and m_known without taking the mutex, so a direct call from a setter or the destructor would race silently. I want a check that catches this, and I am putting a thread_checker member, m_worker_thread, into the class, along the lines of what main_window gets with m_main_thread. The other choice is to record std::this_thread::get_id() when m_thread starts. But the member is set up before the worker exists, so a checker that binds on its first check fits better: the first call runs on the worker.

Each of the three worker-only entry points gets an assertion at the top. In scan it goes before the early return on ec, so cancelled waits are checked too. One edge case matters. If anything calls arm_timer from the constructor or from a setter before posting, the checker would bind to the wrong thread. I need to confirm that every existing call goes through a post. The header comment needs a short note about the checker. A test should call scan_folder or arm_timer from a non-worker thread after the worker has bound, and expect the assertion to fire. Normal posted scheduling must stay silent.